When extract passes an icon's RGBA PNG pictures on unchanged, the reader first inflates every such picture in full. It does this only to confirm that the data comes out to exactly the picture's rows and that each row names a known filter. The cost is a full decompression and a buffer the size of the raw picture, and all of it is thrown away. I want the keep-as-is mode to accept a picture once its file structure is whole: chunks complete up to IEND with correct CRCs, and compressed data that at least begins as zlib. The pixels should not be inflated. Any picture that fails these checks is decoded and judged as before. The mode's name should say "whole" rather than "sound".

Today IsSoundRgbaPng walks the chunks, requires colour type 6, and then does real work. It allocates (Width·4+1)·Height bytes, inflates the IDAT data into that buffer through inflate, demands an exact fit, and rejects any row whose filter byte is above 4. The reader's KeepSoundRgba path calls it with the directory's width and height. Extract is the only user, and it keeps a picture only so that it can write the same bytes back out. Inflating that data is the most expensive step in keeping a picture, and extract gains nothing from it. The benchmark says exactly that: checking a picture is what extract does before passing it on.

My plan is to stop after walkChunks has confirmed a complete chunk sequence with good CRCs up to IEND. I then add one cheap look at the first two bytes of the packed data, the zlib header. The compression method must be 8. The window field must be at most 7. The two bytes read as a big-endian number must be a multiple of 31. The preset-dictionary bit 0x20 must be clear. Without inflation the width and height are no longer needed, so the function becomes IsWholeRgbaPng(Data, Size, Length). I also rename the enum value to KeepWholeRgba, because "sound" promised a check of the data that no longer happens. To keep the names apart, the local inflate helper becomes inflateRows.

I could have kept a cheaper partial check, such as inflating only the first row or streaming without a buffer. Either one would still pay for decompression and would still judge only part of the data, so it adds little. I am accepting the trade-off openly. A picture whose deflate stream is damaged, or whose rows name an unknown filter, now goes out byte for byte in keep mode. That is the same picture the file already held, and Decode mode still refuses it.

Pictures that fail the new check still fall through to normal decoding, so they keep their old verdicts. A bad CRC, a truncated chunk, a missing IEND, or data shorter than two bytes all lead to a decode that refuses the picture as before, and another colour type is decoded as before. Everything else that mentions the mode needs updating: the header comment and enum, the IconRaster::Png comment, the extract caller and its comment, and the benchmark call and description.

In the tests, the damaged-image loop still expects both modes to refuse each case. The exception is the "damaged compressed data" case, which keep mode now accepts, so the loop skips that case for keep mode. The old unknown-filter picture would now be kept, so it no longer shows the fallback. I replace it with a picture that has the same signature and IHDR but an IDAT of 64 zero bytes. Its low nibble is 0, not 8, so the header check rejects it, and the full decoder must then refuse it with IconCodecError. The existing checks stay in place: a kept picture matches byte for byte up to its end chunk even when trailing bytes follow, and an RGB picture is decoded to pixels.